The test helper that runs part of a test as an unprivileged user only knows one such user, "nobody". That is not enough for the saves that happen in a folder shared by several users, such as a sticky, world-writable folder like /tmp. Those tests need a second plain user who owns links or files there and acts on them. The helper should be able to act as that second user and set up folders that belong to a chosen user with a chosen mode. Where only root can do this, the test should skip and say why, not fail.

Today the helper makes a temporary folder, gives an inner folder and a settings folder to Nobody (65534), and runs a part of the test. When it does not run in place, it forks a child that points the settings root at the settings folder, drops groups, gid and uid to Nobody, and sends failures back to the parent through a pipe. The uid is fixed: RunInChild calls setgid(Nobody) and setuid(Nobody) and checks geteuid() against Nobody. No test can yet have one user leave a link under a project's name and another user save there.

I want a second plain user, Other, with the id 65533. An id needs no entry in the user database for setuid and setgid to take it, so I do not have to create an account. I will move the fork-and-drop body out of Run into a private RunAsUser(uid, part), and pass the uid down to RunInChild for the setgid, setuid and geteuid checks. Run keeps its current behaviour and calls RunAsUser(Nobody, …). A new public RunAs(user, part) works differently. Being two users is impossible without root, so RunAs has no in-place fallback: when not root it records "only root can act as two users" through Fail and returns false, and the caller skips. Why() has to stay public, so it goes next to RunAs, above the new private section.

The child of either user sets the settings root to the same settings folder, and that folder is owned by Nobody. Other could not write settings there. I will chmod it to 01777, sticky and open to all, like /tmp, before handing it to Nobody. Each user's settings files then stay each user's own. I expect chown on a folder to leave the sticky bit alone, but that probably deserves a quick check. If the chmod fails, the error goes into FWhy like the others, so tests skip instead of running half set up.

For the setup I add Folder(name, user, mode), which makes a folder under the plain user's folder and gives it away, returning an empty string on failure. SharedFolders fills in a "shared" folder (root's, 01777) and an "own" folder (Other's, 0700) and reports whether both were made. A test that cannot get them skips with a reason. GiveTo does the giving for files, folders and links. It uses lchown, so a link itself changes hands, not its target. It skips chmod for a link, because chmod would follow the link and change the target. A link keeps its own mode anyway. All of this works only as root, and the helpers return false or empty instead of asserting.

The outer folder stays 0711. That is probably enough for Other to get through it to "shared", since search permission is all that is needed. The inner folder belongs to Nobody, so Other reaches "shared" and "own" only if the inner folder's mode allows search. I need to confirm that the mode it gets today permits this.

The test that uses this should be a save into the shared sticky folder. In it, Other plants a link under the project's or backup's name pointing at a file in Other's own folder, and Other also owns a project or backup there. The save must not write through the link. It must refuse a file the final rename could not replace, with the reason given in the German messages. The folder must hold exactly what it held before. The test should skip with "only root can be two users" when SharedFolders fails.